When a grid's data set fails while posting or deleting, the SQL error window often shows and labels the wrong statement. If the select is prepared, it picks the first non-empty statement that is still unprepared, checking delete, insert, update and refresh in that order. So with all five statements filled, an update failure can be shown as the delete. The window should show the statement that actually ran and failed, whenever the error says which one it was. Otherwise the user is sent to fix SQL that was never the problem.

Right now TfmExceptionSQL::Prepare only knows whether each statement has text and is prepared. When the select is prepared, it walks delete, insert, modify and refresh and takes the first one that has text but is not prepared. Our statements are prepared only when they first run. In a data set with every statement filled, the untouched ones are all unprepared, so the guess lands on delete no matter which statement failed. The test data has been hiding this by filling only the insert.

The data set's error can carry the index of the failing statement. EDataSetError takes an optional failing index and exposes Failing(), which returns -1 when it is not known. I'll add a matching enum to TDataSetStatements, with fsUnknown set to -1 and the other values following the order of the statement states (select, refresh, insert, modify, delete). ShowDataSetError copies the index over only when it is at least 0 and below s.size(), so a bad value just falls back to the guess. In Prepare, a known index takes priority. I'll pull the name/suffix table out into one array indexed by the enum, and build the old fallback order from it instead of keeping a second literal list. I'm keeping the guess rather than replacing it, because other callers may not set the index. What happens when the select is not prepared is left as it is. The producer side, which sets the index when it throws, still needs checking so that it uses the same order.

The test should fill all five statements, point each write statement at a different missing table, and check the caption and the text for select, insert at post, modify at post, and delete.